Each cloud record source file, such as the template record one, declares a file-scope type alias with the same one-letter name, each pointing at a different class. When several of these files end up in one translation unit, as in a combined or unity build, the aliases probably collide and the build fails. The template record file should compile cleanly next to its sibling record files. Its field table, copy behaviour and serialisation should stay exactly as they are today.

Right now the template record file opens with `using R = TemplateRecord;` and uses `R` throughout: in the `fields()` table that maps JSON keys like "createTime" or "templateFileUrl" to member pointers, in `copyWithZone()` (which copies the record and clears `isSelected`), and as the argument to `TABRINO_CLOUD_RECORD_IO(R, false)`. The label size, template type, template language, video group and video list files do the same, each binding `R` to its own class. Each file is fine alone. If they are merged into one unit, though, `R` is redeclared as a different type, and that is probably the conflict behind the failure.

I'm giving each file its own descriptive alias. Here it is `TemplateRow`, and the siblings get `SizeRow`, `TypeRow`, `LangRow`, `GroupRow` and `VideoRow`. An anonymous namespace wouldn't help, because merged files share a single one. Dropping the alias and spelling out `TemplateRecord` everywhere would work too, but a short per-file name keeps the long field-table lines readable and changes less. The edit is purely mechanical. The key strings, the member pointers, their order, and the reset of `isSelected` in `copyWithZone` all stay the same.

One thing still needs a look: how `TABRINO_CLOUD_RECORD_IO` uses its first argument. If it stringifies or token-pastes it, the generated names or text would change with the alias, so I'll check the macro. A test should build the cloud record files together. It should also round-trip a `TemplateRecord` through its dictionary and coder paths to confirm the fields are unchanged. Finally, it should check that `copyWithZone` still returns a copy with `isSelected` false.